The benchmark harness now sends messages to a robot that has a reply guard capping answers per conversation. The benchmark therefore gets most of its answers dropped, does less work and reports misleading numbers. It should measure the case where every message is answered, as it did before the guard existed.

The benchmark's main writes a throwaway folder: a reply library with 200 hello/hi-there entries plus a ping/pong pair, and then it launches the robot with a minimal environment that logs to robot.log. It writes no system config, so the robot probably takes its default per-minute reply limit from the new guard. Under benchmark load, most messages in one conversation go past that limit and get no answer. The fix is to turn off the limit for this run only. I do that by writing config/system.ini with a system section whose per-minute reply limit is set to 0, which I take to mean no limit. I won't work around it with a command-line flag or an environment variable, because the config file is what a user would edit.

The file has to be GBK, since the robot reads the ini in that encoding. This source file is compiled without the GBK literals, so I write the section name and key as escaped bytes. A comment next to them states what they say. I open the stream in binary mode and keep the \r\n line endings so that it matches the library file. A quick check is that the benchmark's answered count roughly equals the number of messages it sends again.